A recording can probably run on with nothing to stop it at the point where a WAV file can no longer describe its own size. The recorder should stop by itself once the recording reaches its maximum size and tell the user, in one message that mentions the maximum length (最大长度), why it stopped. It should then return to the ready state with the recording available to save. The saved file must stay a canonical WAV that holds only whole sample frames within the limit, so the header sizes are correct and the file opens cleanly in other tools.

Before this, Capture::Start takes a channel count, bit depth, rate, path and two text out-parameters, and it builds its CaptureFileWriter from the path alone. No maximum reaches the writer, so nothing in the capture path decides when a recording is too big. A long session keeps writing until the user presses stop. A data size beyond what the 32-bit WAV fields can hold would leave a broken header.

I want the cap to live in the writer, because the writer is what counts bytes as they arrive. StartCapture and Capture::Start take a maximum sample byte count. I clamp it to kCaptureCountLimit and round it down to a whole number of frames (channels × bits / 8), so a capture cut at its limit ends on a frame boundary and never on half a stereo sample. The writer reports Full(). Capture exposes that through CaptureFull(), and Stop records it in the result's full field. The window can then tell "stopped because full" apart from a user stop and word its message to match. How the window notices fullness, probably by polling CaptureFull while recording, and where its limit comes from still need a look on that side. So does making that limit lowerable from tests, since filling the real limit in a test would take far too long.

The frame rounding is the edge that matters. With mono at the second rate choice and a limit of 24000, the limit is already whole frames, so 24000 bytes should come out. With stereo at the fifth rate choice and a limit of 100003, the last partial frame must be dropped, leaving 100000. The file must still parse as canonical, with riffSize equal to the data size plus 36.

The test is parameterised over those two cases. It lowers the limit, picks the channels and rate, starts recording, and waits up to 20 seconds for the recording to end on its own. It then checks that capture has stopped and that exactly one message prompt was shown, mentioning 最大长度. It checks that both the record and save buttons are enabled again, that the status label reads 准备录音…, and that a recording is available. Finally it saves through a scripted file answer and pins dataSize, the data length and riffSize of the saved WAV.